A budget file that this program did not leave in a known state opens read-only while a full integrity check runs. If someone tries to save during that check, they are told the file "can only be read". That sounds permanent and is misleading. The message should instead say that the file is still being checked, that nothing was saved yet, and that they can try again shortly.

Today `Database::fail` maps any code whose low byte is `SQLITE_READONLY` to one fixed sentence: the file can only be read, so nothing was saved. With opening now able to hold a budget read-only until its full check passes, that sentence is wrong for this case. The database needs to know it is in that state. I am giving it a `beingChecked_` flag next to `damaged_`. The watcher can read and clear it (it calls `isBeingChecked` and `setBeingChecked(false)` once a check finishes without being interrupted). In `fail` I test the flag before the general read-only branch, so only refusals during the check get the "still being checked … Try again in a moment" wording. Damage keeps priority because its branch runs earlier.

I could have turned this into a special case at the call sites that save, but every write goes through `fail`, and the wording belongs with the other person-facing refusals there. The move constructor and move assignment must carry the flag over and reset it in the source, just as `damaged_` is handled. Otherwise a moved budget would lose its state, or the empty source would keep it. A test should check that a read-only refusal gives the new text while the flag is set, and the old text once the flag is cleared.